The program can record the channels' data to files, but it cannot send it to an MQTT broker. Users want to turn publishing to a broker on, change it and turn it off from the Capture menu in the window. That lets captured lines reach other systems while the program runs.

The Capture menu's class currently offers recording per channel or to one log, stopping all recording, and saving a pane's text. The session now carries MqttSettings and an MqttPublisher, with publisher().apply() returning an error text. Nothing in the window lets a user reach them yet. So the header gets one more public command, choosePublishing, declared next to savePane as a slot-like method the menu action connects to. The class comment also needs to name publishing as part of the menu. In the implementation, choosePublishing asks for settings through the dialog. If the user cancels, nothing happens. Otherwise it stores the chosen settings in the session and applies them. A failure to start goes to showProgramMessage, and one entry covers starting, changing and stopping, so three separate commands aren't needed.

The entry sits after the save entries, behind a separator, with its own object name. The existing menu-layout test must pin the new order: a separator, then "&Publish to MQTT...". Opening a setup reapplies its settings only when they differ from what the publisher already runs.